The About window's title reads "Fillpack ver 4.198": it is built from only the first and last numbers of the version. It should show the project's whole version string exactly as the project defines it, such as "0.1.0". That way the version users see matches the one the project releases and reports.

Today aboutFactsOfThisCopy copies two integers, build::versionMajor and build::versionRevision, into AboutFacts. Form_Load then formats lblTitle as "Fillpack ver %1.%2", so any middle number is dropped. The cause is the struct itself: AboutFacts carries two ints instead of the version. Rather than add a third int and rebuild the dotted form, I replace both fields with a single QString version, filled from build::version via QString::fromLatin1. The title becomes "Fillpack ver %1" with that string. This keeps one definition of the version and copes with however many parts it has. An empty version simply shows "Fillpack ver " with nothing after it.

The struct's header changes with the fields. The existing tests that set versionMajor or versionRevision move to setting version directly, and the expected title becomes "Fillpack ver 4.0.198". A new test should load aboutFactsOfThisCopy and check that the title equals "Fillpack ver " followed by FILLPACK_VERSION. That ties the window to the project version, not to a hand-written number.